OpenEXR and Radiance pictures hold linear light, but the program loads their values straight into 8-bit channels. They therefore come out much darker than any viewer shows them. I want these formats shown through the sRGB transfer, the way viewers show them. The test pictures and their expected pixels should state this, so the loaded colours match what a user sees elsewhere.

The test helper `radiance` builds a Radiance picture of values m / 128 and expects each channel to be `qRound(m / 128.0 * 255)`. That is a plain scale from linear value to byte, which mirrors what the loader does now. Once the loader encodes linear light through sRGB, that expectation is wrong. So the helper needs a small `shown` function. It takes m / 128 as linear light, applies the standard sRGB encoding (12.92 times the value at or below 0.0031308, otherwise 1.055·x^(1/2.4) − 0.055), and rounds to a byte with `floor(x * 255 + 0.5)`. This needs `<cmath>`. I write the formula out in the test rather than calling the library's own conversion, so the test checks the library against the standard curve and does not just echo it. The inputs stay the same: m below 128, flat and run-length rows, and exponent byte 129.

Zero must still map to zero. The largest m is 120, so the value stays under one and needs no clamp. Rounding may differ from the loader by one step in float precision, so I should check how the comparison tolerates that. The OpenEXR sample generator also has to write linear values, through the inverse of the transfer, so its row colours still come back as the expected sRGB bytes.